The working-step tests are too tightly bound to intermediate lines and to the window's own calculators. Several key-step entries pin one wording among many steps, and two agreement sweeps run the special-series and divisor/multiple workings against the window results. The suite should check the steps and answers that matter without breaking on every rewording or on changes to the window code.

In the sequence tests, `KeySteps` checks two SpecialSeries lines for n = 10: the S₄ sum-of-squares line and the S₅ sum-of-cubes line. `SpecialSeriesAsTheWindowSumsThem` walks n from 1 to 2000 in steps of 13. For each n it compares the first six of the seven values in the answer with `specialSums` and expects the last value to be n/(n+1). The algebra file has a matching sweep, `DivisorAndMultipleAsTheWindowFindsThem`. It compares the working's answer with `divisorAndMultiple` over a grid of int16 inputs. Both sweeps tie the working tests to the window's number routines. Those routines probably follow their own rules for range and formatting, so every change there breaks a test meant to be about the working.

I will delete both sweeps rather than rework them. Their answers are already held by the textbook-answer tests and the other agreement tests. Once the divisor sweep is gone, `core/natural.h` is probably no longer needed in the algebra tests, but that still needs a check. I am also trimming key-step entries that repeat nearby checks, such as the S₄ line, the ÷ 3 factorization row, and the Heron semi-perimeter line, and I am keeping the lines that show the result. The remaining entries must still pass with `expectLines` as it stands.